Resumed and split downloads still go wrong in several ways. When an item was reached through a redirect, the next run asks for its missing pieces at the address that redirects, not where the item was actually sent. When no absolute state folder is set, resuming can repeat the same range request or ask for the whole file again. A server that answers every piece request with "busy, retry later" keeps the run looping for good. A resumed item against such a server should end, stored or failed with the server's answer as the reason. All of this needs tests.

Today the split-download fixture serves one file at a single address. It can make the first range request wait once through busyOnce, and it records each request's Range header in asked. That only covers the simple path. Resuming behind a redirect, a missing or relative XDG_STATE_HOME, and a server that is busy on every piece request all go untested, and these are the cases the task names as broken. So I want tests that fail on the current behaviour and pass once the engine is fixed. The engine fixes probably live in other files.

For the redirect case I add a second route, /go/big.bin, that redirects to /big.bin and counts in ledRanges the range requests it receives. run() gets a path parameter, so a whole run can start from the redirecting address. The test stops a three-connection run at 12 << 20 bytes, clears the counters, and resumes. It requires exactly one range request at the redirecting address: the item's own request, which follows the redirect. Every piece has to go straight to the address the item was led to, because a piece follows no redirect. expectOnlyMissingAsked still has to hold against the record, and at least two requests have to reach the real address. I also tighten the existing stopped-split test. No header the resumed item sends may end in '-', which means the item's own request asks only up to the next range already on disk, instead of an open-ended range.

For the state folder I loop over an unset XDG_STATE_HOME and a relative value, since a relative path is not used. In both cases the record must be found through a PartialStore rooted at the home folder's .local/state/Fetchwright. In the next run, no two requests in a row may carry the same Range, and none may be empty, because an empty Range means the whole file was asked for again. Each pass wipes the download folder first.

The busy server needs new knobs. busyAlways answers every range request with 503 and a Retry-After, and busyAnswers counts those answers. spareFirst lets the first range request through so it can stand in for the resumed item's own request. The hard part is that the bug is a loop: a test that simply waits would hang rather than fail. So I add a runaway predicate that the Stopper listener checks in onProgress. Once busyAnswers passes 12, it cancels the run, and a loop then shows up as a cancelled outcome with a clear message.

The fresh always-busy test expects the item to be stored whole, with no leftover entries. busyAnswers must be between 1 and 3: at least one piece was tried, and the run stopped asking for pieces after two pauses and fell back to the item's own connection. The resumed variant is looser, because the item's own piece can finish before the pauses end. The item may then end stored whole or failed. If it failed, the reason must contain "HTTP 503"; either way busyAnswers must stay at most 2 + 3, which means two pauses for pieces and then a bounded number of tries on the item's own connection.

The Stopper now dereferences the runaway pointer on every progress call. The fixture member is always there, but when it is empty the check has to short-circuit, and testing the std::function as a bool does that. The fixture's other counters are guarded by the existing lock, so the runaway predicate takes that lock too. I need <functional> for the member.